Two narrow signals whose channels do not overlap, but whose labels sit close together (a 2-wide signal at 1000 and another at 1016), should land in separate lanes so their labels stay readable. Today they appear to share a lane. This case needs coverage so it does not regress.

The lane-assignment tests describe signals as strings such as "S0@1000/36" and state the expected lane for each result. The current rows cover channels that overlap, channels that just touch (which share lane 0), wide overlaps where the labels are far apart, and red signals whose labels are close and so stagger. One case is missing: two narrow channels with a real gap between them, whose labels would still collide if both were drawn on the same lane. I expect the placement logic currently decides lanes from channel extents alone and probably treats "S0@1000/2 S0@1016/2" like the touching case. It should also allow for the space each label takes.

I am adding the row "labels apart, yet within the gap", expecting "1@0,2@1". Neither entry carries the overlap marker, so the row checks that the second signal moves to lane 1 because of label spacing, not because of overlap. The "touching share a lane" row has to keep passing, so the label-space rule must not push channels that are wider than their labels into separate lanes. The label-spacing logic probably needs a look to make sure both rows hold together.